Today the only way to clear and repopulate sidecar tables is to rewrite an entire table family from its schemas, which also re-checks every table's schema. Callers that already know the tables exist need to empty and refill just a chosen set of named tables, in one transaction.

Right now `rewrite_table_family` does three things in one go. It calls `ensure_compatibility_tables` with the schemas, opens the sidecar with `open_compatibility_sidecar`, and inside `run_sidecar_transaction` issues a `DELETE FROM` for each schema's quoted name before handing the handle to `write_rows`. The delete-and-refill step is tied to having full `TableSchema` objects and to the ensure step, so a caller holding only table names can't reuse it.

I'll move the open, transaction, delete and write steps into a function that takes a vector of table name strings. `rewrite_table_family` then calls `ensure_compatibility_tables`, collects `schema.name` from each schema, and delegates, so its behaviour should stay as it is. Names still go through `quote_sql_identifier`. An empty name list just runs `write_rows` inside the transaction with no deletes. The new function needs a declaration in the header, and its callers probably need to be sure the tables already exist. A test should show that refilling a subset leaves other tables untouched, and that a throwing `write_rows` rolls back the deletes.